The huge GPX fixture built in HugeGpx (a million route points) spends much of its size on per-point `<name>` elements and six-decimal coordinates. That is probably not what the benchmark or test means to measure. Slim each point down to its coordinates so the fixture stays large in point count but cheaper to produce and parse.

Right now HugeGpx writes a million rtept elements into a fixed 128-byte line buffer with snprintf. Each one carries lat and lon printed with %.6f plus a `<name>P%06d</name>` child built from the loop index. The names make every line longer and add parsing work for an element that probably matters little when the goal is throughput over many points. I'll drop the name and pass no index to snprintf. Coordinates go to %.5f. Each point gets two-space indentation and a single space between its open and close tags, so the element is not self-closing and still has a text node.

The coordinate formulas stay as they are, so the latitudes still fall in [-42.5, 42.45] and the longitudes in [-175, 174.9]. Both are exact at five decimals. The new line is shorter than the old one, so the buffer and out.write(line, length) still hold. Any test that expects names on these points, or checks a fixed output size, needs a look. A test should still confirm that the fixture parses into one route, "huge", with 1,000,000 points.